The two test harnesses, one that drives a bare engine and one that drives the whole application, each carry their own copy of the input and time helpers: moving, pressing and releasing the mouse, clicking, typing, pressing keys and advancing the clock frame by frame. The copies have already drifted, since only the application one accepts key modifiers. I want these helpers written once and shared, with the same behaviour and signatures in both harnesses, so tests read alike and a fix lands everywhere.

Today ApplicationHarness and EngineHarness each hold their own moveMouse, pressMouse, releaseMouse, click, typeText, pressKey and advance. Both forward to platform::EventInjector and call EventInjector::discardAll in the constructor and destructor. The bodies are line-for-line equal apart from the loop step and pressKey's modifiers: click is move, press, release and two passes, and advance steps by the smaller of what is left and frameMs, clamped to at least 1, moving the clock before each pass. The only difference is the step itself, turn() for the application and pass() for the engine, plus pressKey's modifiers, which only the application version has.

So I pull the shared part into a LoopDriver base whose single virtual hook, runPass, each harness overrides to call turn() or pass(). The base can probably own the discardAll calls and the deleted copying, so the harnesses drop theirs and mark their destructors override. The base's own constructor and destructor must never call runPass, because the derived part is not alive then. pressKey should take modifiers with a default of 0 for both harnesses. Engine callers keep working, but I still need to check that the base reaches the modifier-aware keyDown.

While I am in here, the save-file helpers stop using raw streams and go through the workspace with a path made relative to its root. That assumes the save folder lies under the workspace, and that the workspace's file writing creates missing parent folders, since create_directories goes away; both need a look. Tests should pin down that click delivers exactly one press and one release, that advance with frameMs 0 still finishes, and that a short last step lands exactly on the total time.